I can search only the one file open in the editor today. There is no way to look for a word or phrase across all the files of a theme. To find every place a theme uses some string, I have to open each file in turn.

I want a "Find in Theme..." item in the Edit menu, on Ctrl+Shift+F. It should search the theme that is selected, or the theme holding the selected item, in my own list or in an opened folder. Clicking a result should take me to that file and select the match. The item should be disabled when no theme is selected.

Right now the main window offers only showFindDialog, which works on the text editor's current file. MenuState tracks whether the editor is shown and which lists have a selection, but nothing says "a theme is in scope". Searching across a theme needs a way to work out which theme the selection belongs to, which is a new query. It can't be the selected item's path, because an item inside a theme should still count. So I add themeToSearch(), returning "" for none. menuState() sets a new themeSelected flag from it, and the enabling rule for EditFindInTheme reads that flag. Like the other menu flags, it considers only the user's list and the opened folder, so the shipped list is left out.

The search window itself belongs in its own class and its own source file. MainWindow keeps a QPointer to it, as it already does for m_findDialog, so it can reuse the window if open and bring it forward with the new theme. Otherwise a second window would be opened.

Jumping to a result has to behave like a click. That means expanding the rows down to the file, selecting it so the usual selection handlers load it into the editor, and only then selecting the match. I put the expanding in a helper, expandRowsTo. If the file no longer exists in the list, or the match text has changed, it beeps rather than failing silently.

The menu test needs the new item in order after EditFind, with its title and shortcut. A test should also pin down that the item is enabled only when themeSelected is set, including when the selected item is inside a theme.